In the contours table window, the name column cannot be typed into. A user who wants to give a contour a name or short comment, such as "Nut M8", has to open the contour editor and change its first line by hand. Typing on a selected name cell should start editing that cell. Enter should store the text as the contour's name, shown in parentheses on its first line, and should not open the editor. Esc should drop the typed text and leave the window open. Enter with nothing typed should still open the editor, and the other columns should stay read-only.

Today the table's model only answers the display role and gives no cell the editable flag. A key typed on the grid therefore starts no editing, and the existing test shows Enter going straight to the form as the edit-contour command. Naming a contour means opening the editor and rewriting its first line, which is slow for something as small as a label. The grid already shows the name in column 1, so that cell is the natural place to type it.

I want Qt's own item editing to do the work rather than a hand-built text buffer in the grid's key handling. The model will mark only the name column as editable and answer the edit role with the cell's current text. Its setData will pass the new text, along with the column and the form's row (index row plus FixedRows), to a callback that the window sets up. The form then turns the text into a "(name)" first line. When the contour already has a name line, as with "(Flange)" or the old name of the contour that becomes "Nut M8", that line is replaced. When the contour starts directly with a code such as g40, the name is inserted in front. Because the view opens the line-edit editor itself, Enter on an open editor commits it there and never reaches the grid. Enter with no editor open still reaches the grid and edits the contour.

The refresh path needs a fix. cellsChanged emits dataChanged over the whole grid every time the form refreshes without a change in the row or column count. While a name is being typed, a refresh would probably push the stored text back into the open editor and overwrite what the user has typed. I will keep a copy of each shown cell's text and emit dataChanged only for cells whose text actually changed. The reset branch, used when the row or column count changes, must clear that copy so it gets rebuilt.

There are several edge cases. Esc is the key that closes the window when the bin is not open. While an editor is open, Esc must only cancel the edit, and the window has to stay visible with the old name kept. Typing on columns other than the name column must not open an editor. The stored name should mark the project as modified, the same way other changes to the contours do.

The test will type key by key into whichever widget has the focus, because after the first character the editor holds the focus. After all six characters it checks that a QLineEdit has appeared and holds "Nut M8". After Enter it processes events twice, since the editor commits after its key and the form probably takes the name after that. It then checks that the contour's lines are exactly the new name followed by the unchanged code lines, and that no CmdEditContour was logged. After advancing the platform 200, it checks that CmdProjectModified appears.

The test then covers the rest. It prepends a name to a contour that has none, and it uses Esc to drop "Other" while the window stays visible. Enter on the grid with nothing typed must produce exactly one CmdEditContour. Finally, typing "x" on column 2 must leave no line editor with the focus. To be safe, I still need to confirm how the form inserts a name and where it marks the project modified.